Inside a move listing scope, a large move still looks up every item by its full path. getItemInfo does an lstat of the whole path, and each rename walks both full paths, even though the run of files shares one or two folders. On deep trees this costs a full path walk per item. I want those lookups to walk only the last name, while giving exactly the answers a lookup by path would give. That must hold when the folder is swapped by this thread, by another thread or a child, when a parent becomes a link, and for folders other users can write.

Today a MoveListingScope only caches listings. scopedListing drops every listing when g_folderChanges has moved past what the scope heard, and lists a folder only if it starts with ownPrefix and holds no "/..". The per-item facts still come from a plain lstat in getItemInfo, and rename takes both places by path. So the scope already knows which folders belong to the process and when something may have changed, but it never uses that to avoid re-walking the path. My plan is for the scope to keep a directory descriptor open on the last folder looked into and on the last rename target. An fstatat or rename relative to that descriptor then walks one name.

The hard part is that a held descriptor goes stale while its path does not. I see three ways that happens. First, this thread renames or removes the folder, or a folder above it. noteMoveListingChange hears of that with the path, so I add a Forget that releases any handle whose path equals the changed path or lies below it. This prefix test has to match on a "/" boundary so that "work" does not catch "workshop". Second, another thread or a child changes things. That only bumps g_folderChanges, so I fold the existing "clear byPath, take the new count" step into a CatchUp that also releases both handles, and call it from scopedListing and from the new holder. Third, noteMoveListingChange currently returns early when byPath is empty. A scope that holds only descriptors would then miss the news, so that early exit has to consider the held paths too.

I hold a source folder only if it is one of the process's own. The old "/.." test is too loose for that, because a component of "." or an empty one from "//" would still pass. I'll pull the check into isOwnFolder, which rejects empty, "." and ".." parts, and use it for listing too. The open uses O_NOFOLLOW and O_DIRECTORY. After opening, I also require that the folder belongs to the effective user and is not group- or other-writable. Otherwise someone else can change what it holds between looks, and I fall back to the path. The rename target need not be our own folder. There I open with O_PATH and accept the handle only if both the folder and its parent belong to us or to root and are not writable by group or others. I also skip the root folder itself and names of "." or "..".

One ordering detail matters in heldForRename. The source handle is taken first and is in use during the same rename. So when the change count has moved, the target branch drops only the target handle and leaves the full catch-up to the next question. Closing the source there would pull its descriptor out from under the call in progress. The scope's destructor must close both descriptors.

getItemInfo then tries statInOwnFolder first. A positive result is an errno from fstatat, zero means st is filled, and -1 means fall back to lstat. The errno has to match what lstat would report, so a missing name gives the same Mac status. The file system's rename gets a takeForRename that uses the held handle. It skips that when the path is below another user's home, and otherwise falls back to take.

The test should compare getItemInfo against lstat for a file, a subfolder, a symlink and a missing name, with the folder at 0700 and at 0777. It should check each of these events in turn: this thread swaps the folder, the parent is replaced by a link elsewhere and then restored, another thread swaps it, and a child reports a change. It should also count entries in /proc/self/fd before and after, so no descriptor outlives the scope.